The guru planners (zam_fftf_plan_guru_* and guru64_*) need the same layout checks the many-style constructors get, but those checks exist only inside the many-style path. They handle exactly one batch dimension and describe the half-spectrum side of a real transform with its full length. Any described problem, whatever its rank, kind or number of batch dimensions, should be refused when an element's byte offset does not fit in signed 64 bits, or when an in-place batch has two transforms sharing an element. Otherwise the results depend on the order of the work, or addressing overflows.

Today the in-place sharing test lives in describe_problem. The old comment says it guards transforms computed in place, so it probably ran only for in-place problems. It calls batch_transforms_overlap once per side with the howmany count and distance. That function walks every batch difference d up to the span, and for each one asks offset_difference whether d·dist can be written as a sum of e_k·stride_k with each |e_k| ≤ n_k − 1. There are two shortcuts: a distance beyond the whole span, and a batch that fits between two nested elements. All of this assumes one batch dimension, so guru calls with up to three batch dimensions cannot use it. It also always receives p.dims. For R2C the output side really holds n/2 + 1 elements in the innermost dimension, and for C2R the input side does. The full extent overstates that side and can refuse layouts that are fine.

My plan is to treat transform and batch dimensions alike as axes {extent, stride, is_batch}. Two elements of different transforms coincide exactly when some combination of per-axis index differences sums to zero with at least one batch difference nonzero. So I search for offset zero with a "batch moved" flag instead of looping over d. I drop axes of extent one, since they move nothing, and sort the rest by falling stride. I precompute rest[k], the largest offset the axes from k onward can reach, which keeps each e_k in a short interval when strides nest. That replaces both old shortcuts with one general pruning. The recursion could still blow up on tangled strides, so each node spends one unit of a budget of 1 << 20. If the budget runs out, the answer is "shared" and the layout is refused, which errs toward refusing. The old single-dimension entry point stays as a thin wrapper that passes {count, dist, dist} as one batch dimension.

The second check is new: addressability. I add up (n−1)·stride over the transform dimensions and (n−1)·dist over the batch dimensions on each side, using the half-spectrum extent where it applies. I then need (span + 1)·element_bytes ≤ INT64_MAX, with sizes from kind_element_sizes. With guru64 taking int64 extents and strides, this is what stops byte offsets from overflowing. I do the arithmetic in i128 so the check itself cannot overflow.

Both checks go into one function over a finished FftPlan, so the guru constructors can call it after filling their records. describe_problem calls it after setting howmany_dims, in place of the old inline test. I also pull the allocate, plan_solve, release and free sequence out of plan_many into a helper, so every constructor builds the root record the same way. Both get declarations in the header.

Edge cases: rank 0 leaves the transform dimension loop empty, and the p.rank > 0 guards skip the half-spectrum adjustment. A batch of one gives howmany_rank 0 here, and the sharing test is skipped for that too. If every batch extent is one, no batch axis remains and nothing is shared. The axis array holds six entries and rest holds seven, which assumes at most three transform and three batch dimensions; the callers need to enforce that. The stride arithmetic assumes positive strides, which the guru contract requires.

Tests should cover these cases. An in-place batch whose two batch dimensions alias an element is refused, while an interleaved, disjoint two-dimensional batch is accepted. An in-place R2C with padded rows passes once the complex side counts n/2 + 1. A guru64 span whose byte offset exceeds INT64_MAX returns NULL. An out-of-place problem with overlapping batches is still planned, and plan_many results are unchanged for ordinary layouts.